When nec2c is present but lacks the execute bit, the runner reports it as not installed, and the install hint misleads. The user should instead be told that the file is not executable and how to fix it. Also, a wrapper script's children can outlive a timeout or stop.

Today Locate returns only an optional path. The Executable helper folds "missing" and "present but not executable" into one false, so every caller can only report kNotInstalled. That is wrong for a file that exists without X_OK. I want a lookup that says why it failed: kNotInstalled when nothing regular is there, kStartFailed with a chmod +x hint when the file exists but is not executable. During a PATH search it should name the first such file, the way a shell would. I keep Locate as a thin wrapper over the new Find so its current callers stay unchanged.

KillAndReap currently signals only the child's pid. If nec2c is a wrapper script, its children survive. I want to kill the whole process group with kill(-pid), before reaping, because until the child is reaped its id cannot name another group. This probably requires the child to be put in its own group at spawn. That needs a look. The header comment should say the group dies with it. Tests should cover a non-executable file giving kStartFailed, a missing file giving kNotInstalled, and a wrapper's grandchild not outliving a timeout.